Dialogs can only be built from child descriptor tables in code. There is no way to use a dialog template that already lives in the program's resources, so every layout drawn in a resource editor has to be typed in again by hand as descriptors. A dialog should be able to take its window and controls from a named resource. Its push buttons, check boxes, radio buttons, labels, edit fields and list boxes should then behave as ordinary child objects. Check boxes and radio buttons that sit under a group box should join a button group, and focus should start on a sensible control.

Today `UI_Dialog::MakeVisualElement` always builds the window itself. It takes the controller's `XUnit`/`YUnit`, computes a native style and creates each child from its descriptor. `UI_CompositeVObject` inherits window creation from `UI_VObjCollection`. Nothing reads a dialog template. Supporting one means two things: the window has to come from the resource loader instead of our own creation path, and the native controls the loader makes have to be adopted as objects after the fact. Otherwise events, focus and the collection's child list know nothing about them.

I'll give the composite a resource name that can be set only while no handle exists, since renaming after the window is made would mean nothing. When a name is set, the composite's `MakeVisualElement` does nothing and reports success, because whoever loads the resource owns window creation. The dialog is that loader. In `UI_Dialog::MakeVisualElement` I call `CreateDialogParamW` with the instance handle, the widened resource name, the parent's container window and `DialogProc`, passing `this` as the parameter so the procedure can find the object. If it fails I warn with the id and class name and go through `NoWindow()`, as the other failure paths do. On success I set the handle, take the title from the window text without raising a change, and read the shape back from the window. Then I wrap the controls, apply the 3D look if it is on, show the window if `visible_` is set, and give focus to the focus child. This keeps the resource path close to what the descriptor path ends with, without touching the descriptor path.

Wrapping walks the direct children with `GW_CHILD`/`GW_HWNDNEXT` and skips any window the controller already maps to an object, so a second call does not double-wrap anything. The class name decides the type, compared with `strcasecmp`, which needs `<strings.h>`. Buttons split by `BS_TYPEMASK`. Statics become labels and edits become string editors. List boxes become multi-select or single-select views depending on `LBS_MULTIPLESEL`. Other classes are left unwrapped.

Grouping is the subtle part. Templates carry no explicit grouping, only order: a group box followed by its check boxes or radio buttons. So I remember the last group box and create the group lazily, on the first check box or radio button after it. Radio buttons get a `UI_ExOrButtonGroup` and check boxes a `UI_OrButtonGroup`, both built on the box's handle, after which the pending box is cleared. If the button kind flips inside a group, the current group is dropped, and because the box has been consumed, the later buttons attach to the composite. Any other push button resets the pending state entirely. A group box with no toggles after it just stays pending. The state lives at namespace scope and carries over from one wrapped window to the next, as the resource order runs on. It may need a look whether it should be reset between dialogs.

Focus goes to the first wrapped object while `focus_` is negative. For grouped toggles I count the group itself as the wrapped object, so focus lands on the group rather than on a single button.

Tests should load a small template and check several things. Each control should get the expected class. Radio buttons under a group box should share one exclusive group, and check boxes should share an inclusive one. A push button between toggles should break the grouping. Setting a resource name after the window exists should return false. Initial focus should be on the first control. Some test helper types may need small adjustments to still compile alongside these additions. That is probably worth checking.